The job-filter test file has grown long and repetitive. It has two fixture helpers, one per log kind, that differ only in which filter function they call, and many small tests that each check one narrow corner. The same trimming is under way in the scrubber and log-line parser tests. I want this file shorter and easier to read. One fixture helper should serve both log kinds. The two "leaves no trace" checks should fold into a test that already produces an empty result, and some of the narrow single-case tests can be dropped.

The fixture has two near-identical helpers. `service` calls `getServiceLogsByJobId` with the name, job, tag, search text and time window. `other` calls `getNonServiceLogsByJobId` with the same leading arguments, but it always passes 0 and 0 for the window. Both pass the directory, an empty worker list, `{}`, "m1", false and two nullptrs, store the result in `ok_`, and return the dump text. The only real difference is which function they call, so I want one body, not two.

My approach is to give `service` a trailing `serviceLog` flag that defaults to true. It picks the function through a pointer, `serviceLog ? &getServiceLogsByJobId : &getNonServiceLogsByJobId`, and makes a single call. The `auto*` over that conditional only compiles if the two functions have the same type, so I need to confirm that their declarations match parameter for parameter. If they don't, I would have to keep two call sites instead. I prefer the pointer to a small if/else with two calls because it keeps the long argument list written once. I add a one-line comment above the helper saying that the flag set to false gives the other-log filter.

Once the narrow tests go, `other` is used in only one place, `other("missing.log", 4711)`. It no longer needs tag or search parameters. It becomes a two-argument forwarder that calls `service(name, job, 0, "", 0, 0, false)`. This keeps the old behaviour of passing a zero window to the non-service filter.

Next is deciding which tests go. `FileWithoutTakenLinesLeavesNoTrace` checks two things: a file with nothing taken yields an empty dump with `ok_` true, and a missing file yields an empty dump with `ok_` false. `SearchTextIsCaseInsensitive` already produces an empty dump through its "nowhere" search. I put `EXPECT_TRUE(ok_)` right after that check, then add the missing-file check with `EXPECT_FALSE(ok_)`, and I put a comment above the test stating the rule. The test's name no longer describes everything it checks, but the comment covers that.

Other tests are removed: the one on the "-" job field releasing a process only in other logs, the one on "#" lines of foreign processes not being taken, the one on tags matching the whole tag field, the one on over-long lines judged piece by piece across the 16383-byte pieces, and the one on a last line without a newline being ended. I have not confirmed that these behaviours are pinned anywhere else. Before I drop them I should check whether other tests cover them. Otherwise I should accept that they lose direct coverage here.

Several tests stay as they are. `ServiceLogFollowsTheJobsThread`, `WindowOverAFileOfLastYearKeepsItsLastLine`, which uses the window arguments of `service`, and the compressed-copy test all keep using `service` with their existing arguments. The default flag keeps them on the service-log filter, so they need no edits. In the merged search test, I must make sure `ok_` is read right after the "nowhere" call and before the missing-file call overwrites it. The missing-file case must go through the non-service path, so that the failure still comes from `getNonServiceLogsByJobId`, as the old test did.